Meter times are handled as if every meter's clock kept the computer's local zone. A meter in another zone therefore gets its readings, clock offsets and archive records placed at the wrong instants. Reports and exports also cannot ask for the records of a period so that each interval between two consecutive records belongs to exactly one period, the one its start falls in. The wanted outcome has three parts. Each meter carries the zone its clock keeps, which can be given when the meter is registered and is remembered. Times are interpreted in that zone. A period query returns the intervals that start within it.

Today registerMeter takes only a serial number, a name and the time it was seen, so nothing records which zone the meter's clock keeps. storeClockReading documents the offset as the device's time less the computer's local time, which assumes the two clocks share a zone. readRecords takes only the kind, the query text and the bound values, so it cannot know which meter's zone to show a record's instant in. I want registerMeter to accept a zone that defaults to StoreTimes::ComputerZone(). Existing callers then keep their behaviour, and a --targets line can name another zone. The upsert sets the zone on every registration, so the zone given last wins, and an operator who fixes a targets line fixes the meter.

The stored zone is needed wherever records are read or written: the batch writer, record rows and clock readings. I add a private zoneOf(MeterId) that looks in a map cache first, then reads the meters row, and falls back to the computer's zone when the stored name is missing or invalid. registerMeter fills the cache with the zone it stores, so the next write does not go back to the database. readRecords gains the meter id so that RecordFromRow can convert a stored start instant into that zone. An older row with no start column value gets its start derived from the record time in the zone. I keep a cache instead of passing the zone through every call, because most callers only hold a MeterId.

For reports I add periodRecords(meter, kind, from, until). The bounds are local times of the meter's clock, and either one may be empty to leave that end open. It returns the records from `from` up to but not including `until`, oldest first. It then appends the first record at or after `until`, so the last interval of the period has its closing record. This way adjacent periods never share or drop an interval. The export code changes alongside, and probably builds its intervals from this result. Its header gains a leading "Прибор" column.

Edge cases: an invalid zone passed to registerMeter is replaced with the computer's zone before it is stored. A period with no record at or after `until` simply has no closing record. Local times that fall in a DST gap or overlap probably need care in the conversion. Tests should check that re-registering a meter replaces its zone. They should check that zoneOf survives a fresh store with no cache. They should check that two adjacent periods together cover every interval exactly once, with the boundary record appearing as the closing record of the first period. And they should check that a clock offset is computed in the meter's zone, not the computer's.